The source files do not follow one brace and wrapping style. Function bodies open on their own line, one-line functions squeeze the whole body onto the signature line, long calls and initialisers wrap wherever the author happened to break them, and one test file has an include out of alphabetical order. Reviews get cluttered with whitespace noise, and each contributor formats differently. The codebase should follow one consistent layout: opening braces attached to the signature, bodies on their own lines, calls wrapped to a fixed column limit, and includes sorted. There must be no change in behaviour.

In the section-info code, every function (readSectionInfo, writeSectionInfo, sectionHasRecords, observerNames, updateObserver) puts its opening brace on a line of its own. The long insert into t_yhxx in writeSectionInfo continues its argument list under the opening parenthesis of section.exec, and that pushes the SQL string and the bound values far to the right. The other sources have the same habits. Some one-liners such as isCodeDigit, bytes, indicator and skyBlue keep their whole body on the signature line. In the test file, QScopeGuard sits between QAction and QApplication. None of this is a bug. It is inconsistency, and the fix is to apply one formatter style everywhere instead of hand-editing single files.

The style I am applying attaches function braces to the signature and never keeps a short function on one line. When a call or declaration goes past the column limit, it breaks after the opening parenthesis, the `=` or an argument, and indents the continuation by four spaces or aligns it under the parenthesis. The insert statement in writeSectionInfo therefore moves to a new line under section.exec. Its string literal stays split into the same two adjacent pieces, and the value list refills to the limit. Going through the tool is better than copying the pattern by hand: the result can be reproduced, and later edits can be checked against it.

The main risk is changing meaning by accident, so I check the sensitive spots. The adjacent string literals must keep the same text, including the double space before "values". The placeholder order :0 to :11 must still line up with the value list, with the literal 1 for id in sixth position. Nothing inside the SQL strings may be touched. The update statement keeps its existing wrapping. The only content change is the reordering of the include, and Qt headers do not depend on each other's order, so it is harmless.

Every other source file needs the same pass, including the entry-panel code, the setup validation code and the tests. The formatter configuration probably has to go into the repository so that contributors get the same output. The test here is simple: the project builds, the existing tests, such as the recording fixture tests, pass unchanged, and a second formatter run changes nothing.